The transparent-colour pick in the make-preview panel does the job, but its memory cost grows with the size of the picked area. When the area is a whole picture of one colour, every pixel's coordinates are kept after the pick, and every pixel can sit on the work list at the same time. On large images that is a lot of memory for nothing, since callers only want to know how many pixels turned transparent. The pick should fill exactly the same 4-connected area as before, with its memory use bounded well below one entry per pixel. Callers and tests should be told how many pixels were picked, not given the list of them.

Right now pickTransparent keeps a byte-per-pixel `seen` array and a `work` stack of Points. It pops one point, blackens it, and appends it to `m_picked`. It pushes every unseen 4-neighbour that has the start colour, and when the loop ends it sets the mask bit for each stored point. The comment already credits the explicit list with avoiding recursion. Still, on a picture of one colour, `m_picked` ends up holding every pixel, and `work` can grow very large too. The only outside consumer seems to be `pickedPoints()`, and tests only call `.size()` on it. Other callers may exist and still need a check.

I'll switch to a scanline span fill. I pop a seed and skip it if it has already joined. Then I widen left and right while neighbours still join, and blacken the whole span while setting its mask bits in the same pass. The rows above and below get one seed per run of joining pixels across the span. The stack then holds seeds for spans rather than single pixels. Moving the mask write into the loop removes the need to remember points at all. A count replaces the vector: `m_pickedCount` as int64_t, read through `pickedCount()`. The header needs <cstdint>. I could have kept the pixel queue and only dropped `m_picked`, but that leaves the work list as the problem. The span fill fixes both.

The join test has to read the `joined` bitmap and the raw colour together. After blackening, a start colour of 0 would match its own filled pixels again, so the bitmap is what stops a span being refilled. That also lets seeds be pushed and thrown away on pop if a neighbouring span already took them. I'll make `joined` a std::vector<bool> to cut it to a bit per pixel. Comparisons stay on raw values, so 32-bit pictures still compare alpha. Bounds: `left > 0` before looking at `left - 1`, `right + 1 < w`, and the `py` check against 0 and h.

The existing whole-image test only needs its assertion to change from the `pickedPoints()` size to `pickedCount()`. It should still expect 128*128, and the maskCount check stays.

A new test should pin the span fill to the plain definition. I'll build a seeded pseudo-random blotchy two-colour picture at an odd size, 41 by 29. For several starts, including corners and interior points, the test works out the area with an ordinary BFS. It then checks that `pickedCount()` equals the BFS size, that every mask bit matches membership, and that each pixel is 0 inside the area and unchanged outside it. Random blotches make the concave shapes that catch missed or doubled run seeds.